Talking to a device through ddhost, two behaviours need to be settled and pinned in the device session tests. When a foreign device answers command 0 and no registered component describes it, ddhost exits 6 with a one-line error, but nothing guarantees that stdout stays free of that answer's fields. Those fields mean something different for this device, so none of them, such as device_type or device_id, should be printed. The scan at polling addresses 0 to 63 should also ask each device that identifies itself whether it is an I/O system, so that a scan can find I/O systems as well as field devices.

For a foreign device, AForeignDeviceGetsExit6AndNothingAfterCommand0 already checks the exit code 6, the single-line stderr with "no registered component describes it", and that only the one command 0 frame goes out. It says nothing about stdout. A command 0 reply from a device we have no description for cannot be decoded as this device's variables. Printing "[device_type]" or "[device_id]" lines from it would present foreign bytes under our labels. I'm adding assertions that stdout contains neither. Checking those two labels, and not requiring stdout to be empty, keeps the test focused on what matters without tying it to any other output the tool may produce. I still need to check where the session prints identity and make sure that happens only after a component is matched.

In ScanShowsWhoAnswersAtEachPollingAddress, frames are split into short frames, the 64 command 0 polls, and everything else. The else bucket was called "tags" and expected exactly two command 13 requests, one per identified device. The scan now also sends command 74 to each identified device, to learn whether it is an I/O system. So the bucket becomes "asked" and must hold four frames. The order I want fixed is 13 then 74 for the device at 0x11, then the same pair for the device whose address byte is 0xF9. That gives command 13 at index 0, command 74 at index 1, and the second device's first request at index 2, addressed 0x80 | (0xF9 & 0x3F).

Neither simulated device returns a tag or claims to be an I/O system. The scan lines the test expects therefore stay unchanged, including "2 devices answer at polling addresses 0 to 63". The scan code itself must send command 74 after command 13 and handle a refusal or non-I/O answer quietly.